The QR code is drawn in three places: the share card, the printed code, and the exported image. Each has its own drawing loop, and the image export still paints one square per module, so hairline seams can appear between neighbours. All three should render dark modules identically and without seams.

ShareCard::layOut builds m_modules by walking each row of the code and adding one rectangle per run of dark modules, offset by the quiet zone and m_codeRect's top-left. DrawPrintCode repeats the same run-merging loop with fillRect on QRectF. QrCode::image still fills every dark module as its own square. Merging runs is what stops seams between neighbours, but only two of the three copies do it, and keeping the copies in step by hand is fragile. I'll move the run-merging loop into QrCode as darkPath(topLeft, moduleSize), returning a QPainterPath. It takes a double module size so the printer's fractional scale keeps working. Then ShareCard assigns the path, DrawPrintCode and image() fill it, and the header picks up the QPainterPath and QPointF includes.

A run that reaches the last column must end at m_size. A null code has zero size, so it should yield an empty path. For tests, a known code's path should cover exactly the dark modules shifted by kQuietZone. The image output should also stay pixel-identical to per-module filling at integer sizes.